Several lines in this test file (the height expression in `Hills` and the temp-directory path built in the `World` constructor) run past the project's line-length limit. They should be wrapped to the project's house style so that running the formatter over the tree leaves them unchanged and review diffs stay clean. Behaviour must not change.

Two lines in this test helper run past the column limit that the rest of the codebase is being brought in line with. In `Hills`, the height formula is a single assignment combining the sine and cosine terms. In the `World` constructor, `root` is built in one line from `temp_directory_path()` and a "terrain-test-" name with a random suffix. The sibling bench and fuzz helpers have similar long lines, and they are getting the same treatment. The fix is purely cosmetic. I break `h` after the `=` and indent the continuation one level. I break the path expression after the `/` operator and align the continuation with the operand. That matches how the formatter wraps binary expressions elsewhere.

I don't change the arithmetic, the operand order or the string contents, so the generated terrain (bank, lake and hill heights) and the temp-folder naming stay identical. No new test is needed. The existing terrain tests should pass unchanged, and a formatter check over the file should report nothing.